The host session still reaches the macro controller through the process-wide `macroplayControl::getInstance()` singleton. It does this both when the program quits mid-recording and when it decides the final status. The macro engine is moving to a controller owned by the installed macro session, so the host should ask the controller of the session it actually installed whether it is recording or playing.

The visible behaviour must stay as it is:
- A recording ended by quitting still gets its footer.
- A script that never reaches `macroplay.stop()` is still reported as failed.

Today `runSession` calls `KeltaQtMacro::install(application)` and discards the result. Later code fetches `macroplayControl::getInstance()` in two places. One is the `aboutToQuit` handler, which checks `isRecording()` and calls `stop()` so the footer is written. The other is `forceStatus`, which checks `isPlaying()` to say the program ended before the script reached `macroplay.stop()`. The rest of the engine now reaches its controller through its session (`m_session.controller()`), and helpers take the controller as a parameter. Once that happens, the singleton here is either a different object or no longer the one driving the run. The host would then test the wrong state.

I'll keep the controller that `install` hands back, via its `controller()`, in a file-level pointer `s_control` next to `s_sessionStarted`. I use a file-level pointer because `forceStatus` runs outside any object and cannot be given a capture. The `aboutToQuit` lambda can simply use the same pointer, so it doesn't need its own copy.

`s_control` is null until `install` returns, so ordering matters. I assign it before setting `s_sessionStarted = true`. `forceStatus` dereferences it only in the else-branch that follows the "event loop never ran" case. That earlier case probably keys off `s_sessionStarted`, and I should confirm it does, so the null pointer is never touched.

Tests should pin down three things:
- A recording ended by quitting still writes its footer and passes.
- A played script whose program exits early is reported as failed with the `macroplay.stop()` message.
- A program that exits before its event loop gets the earlier message without crashing.